Scripts that create many new report variables get slower and slower. Each new name is put into its sorted place, so the whole list moves every time, and the script path looks names up by position, which keeps the list in strict order after every assignment. Assigning to script variables, new or existing, should stay fast on long lists. Values, held-text limits and the order seen by index-based callers must not change.

Today frSetScriptVariable takes variables->IndexOf(name), passes that index to HeldTextIfSet, then calls SetValue or SetVariable. TInterpretator::SetValue tests IndexOf(name) >= 0 and uses kept.IndexOf(name) for the dictionary's held-text check. In the variables list, a long sorted list will soon take new names at its end and mark itself unordered when a new name sorts before its last one, with IndexOf, GetValue, SetValue and the index form of HeldTextIfSet sorting it again first. That makes any index-based call on the script path costly: it would re-sort after every out-of-order append and lose the whole gain. So the script code should use only name-based calls, which look up the current physical slot: find for the existence test, the new HeldTextIfSet(name, value), and SetVariable, which now updates an existing entry in place and adjusts m_held itself. Then I don't need the index at all.

The edge cases are a name that is missing (held text grows by heldBy of the new entry) and a name that exists (old size removed, new one added), both with the list unordered. ResolveParserName also moves to find. Tests should pin down many new script variables on a long sorted list, correct held totals and text-limit checks, correct values read by name, and proper sorted order when the list is next read by index.